The login tests carry their own private helpers for typing a salesperson code and password and for answering the modal login. Other test files copy the same typing steps by hand. Each test also repeats the load/show/clear-messages setup line by line. The table-driven case uses a throwaway struct. This duplication makes the tests longer than they need to be and lets the copies drift apart. Every test that types into the login should go through one shared way of doing it and answer the modal the same way the rest of the suite does. The tests should check exactly what they check today.

Today the login test fixture defines a static `escribe` that focuses the code box, sets the code, calls `Valida`, sets the password and puts focus on the password box. It also defines `respondeLogin`, which uses a zero-delay `QTimer` to find the active modal widget, cast it to `frmLogin` and run a callback. Another test file, the PostgreSQL rights test, repeats the same typing steps inline inside a `Pruebas::alAparecer` callback. That copy differs slightly: it never sets focus on the code box first. Two ways of answering a modal and two copies of the typing steps are exactly how tests drift apart.

The shared test support already offers `Pruebas::alAparecer` by object name and `Pruebas::pulsa` by button name. So the login test should use those and drop its own timer-based responder. For the typing, I'll move the body of `escribe` into the shared test support as `escribeLogin(frmLogin&, codigo, contrasena)`, declared in `respuestas.h`. I'll keep the initial `setFocus` on the code box, because the focus order matters to `Valida` and to the later focus on the password box. The PostgreSQL test then calls it too and picks up that extra focus step, which I think is harmless but worth watching. The support file now needs `controles/txtzel.h`, `frmLogin.h` and `QLineEdit`. The PostgreSQL test can drop `controles/txtzel.h` and `QLineEdit`, and the login test no longer needs `QTimer`.

The login test also has `load()`, `show()` and `entorno->mensajes.clear()` repeated in several places. I'll fold those into a fixture member `muestra(frmLogin&)`. One spot, `theCodeBoxLeadsToThePasswordBox`, never cleared the messages before. Clearing them there changes nothing it asserts, as far as I can tell, but I should confirm that test doesn't rely on an early message. The case table becomes an array of tuples unpacked with structured bindings, mirroring the pair array used in the board tests. The nullable `escrito` column stays a `const char*` checked for null.

In the board-opening test, the callbacks now take a `QWidget&` rather than an `frmLogin&`. For typing they need a `static_cast` to `frmLogin`. That is sound only because `alAparecer` matches on the object name "frmLogin". The old `ASSERT_NE(login, nullptr)` guard goes away. If the login never appears, the callback simply never runs and the later expectations on `folios()` and `anfitrion.cierres` fail instead. That still surfaces the problem.

Alongside this, the shared fixture loses its out-of-line `cierra`, `lista`, `cuenta` and `control` definitions. Those have to live elsewhere, probably inline in the header, and I need to check that every caller still compiles. The seed inserts are merged into multi-row `VALUES` statements. That needs both SQLite and PostgreSQL to accept that syntax, which they should. The board test also gains coverage for a message box preceding first activation and for closing a message box not reloading.

The tests must keep pinning down the same behaviour. The case table still needs each code/password/name combination to yield exactly its message IDs, and `Aceptado` and visibility must follow from whether messages are empty. The throttle test still expects waits of one and two seconds over seven failures, then four seconds before the right password is accepted. The board test still expects F2 and F3 listed for V2 and one close on cancel. If any of those numbers move, the refactor changed behaviour and not just shape.